The main window class does two jobs at once. It is the window, and it is also the host the shape generator talks to, so the generator can reach the whole window. We want the generator to see only the window's state and the few controls it actually uses. Tests and benchmarks should still be able to reach the generator, and what it sees of the window. Window construction is also hard to follow: laying out the window is one long function and wiring its events is another. Each should read as a short series of named steps. The window must look and behave exactly as it does now.

The constructor runs three steps in order: initBuiltInPictures, buildLayout and connectHandlers. buildLayout is one long body. It sets the caption, builds the client area with its start picture, creates the controls in design order and raises Command3. It then sets the tab order starting at Command1 and gives Command1 the focus. After that it builds the menu tree and sets the check marks, the disabled items and the hidden tyhfghgfh submenu. Finally it creates the timers and resizes to the design size, using the menu bar's height for that width. connectHandlers is just as flat: controls, menus, timers, the client area's mouse-down handler, and the application's aboutToQuit hook. Separately, the class inherits GeneratorHost and implements boxText, setBoxText, canvas, picture1, random and the other overrides itself. That is why the generator effectively holds the entire window.

My plan is to take the host role away from the window. The window will build a separate host object that holds only the controls the generator touches, plus the window's state fields. The generator becomes an owned pointer instead of a value member. The alternative is to keep the inheritance and narrow the interface, but then the generator would still be handed the whole window. Building the host separately is what makes the boundary real.

Creating the generator has its own ordering constraint. The host needs pointers to the text boxes, the option button, the picture box and the canvas, so it must be built after layout. It should also come before connectHandlers, so that no handler can fire before the generator exists. shapeGenerator() will dereference the pointer. Since the constructor always creates the generator, callers that construct with autoActivate false still get a valid object.

I will split buildLayout into named steps, called in the same order as today: client area, controls, keyboard order, menus, timers, open at design size. The menu step ends by setting its start state, and I will keep that as its own small step. Two locals need care when the body is split. The area local moves into the controls step. The bar local used in the final resize becomes menuBar() again, which should return the same bar the menus step already created. The five setChecked calls can become a loop over the same five items: regmode, tfast, tcolorm, csingle, scenter. connectHandlers splits by kind of source: controls, menus, timers. The client area's mouse-down handler belongs with the controls. The aboutToQuit hook stays in connectHandlers itself. Moving the mouse-down connection earlier does not change behaviour, because each connection targets a different source.

Several other places have to change with this. The header drops the GeneratorHost base and its overrides, and swaps generator_host.h for the new host header. It also needs an accessor for the host so tests can reach it. The override bodies, probably in velmorad_host.cpp, go away or move into the new host, and the build's source list has to follow. One thing still needs a look: setRandomSource swaps random_. The new host must reach the current source, not a copy taken at construction.

A test should construct the window with autoActivate false and confirm that nothing moved. It should check the check marks on those five items, the seven disabled items, and that the submenu is hidden. It should check the tab order from Command1 and the initial focus, and the window size, which is the design size plus the menu bar height. Through the exposed host, it should confirm that box text reads and writes the right text boxes. It should also confirm that the canvas and picture1 are the client area's and the picture box's canvases, and that a replaced random source reaches the generator.